When an image is written cleanly but some files were skipped, the outcome should be able to carry notes about the skipped files. Today any advice at all is treated as a sign of failure. That prevents the program from telling users which files did not make it into an otherwise clean image. Only what the image actually lacks should mark a written-after-failure result.

The fuzz harness currently ties ImageWrittenAfterFailure to "written and outcome.advice is non-empty". Advice therefore doubles as the failure signal: any advice on a clean write breaks the check. I want advice to also hold informational notes, such as files that were not taken, without implying failure. So the outcome needs a separate field, missing, that lists only what a failure-accepted image lacks. The status equivalence should then be keyed to missing instead of advice. Keying it to a flag or a count would lose the text. A list lets the harness confirm that the lines reaching the user are the same ones.

I also want each missing line to appear in advice exactly once. That keeps the user-facing output consistent with the structured data and catches both dropped and duplicated lines. The outcome struct and whatever fills it still need to change to populate missing. The harness needs std::ranges::count, so <algorithm> should probably be included if it is not already.